Three places play a voiced line: the interview sequence, the phone messages panel and hotspot voice-overs. Each one builds the same pieces by hand. It opens a sound stream with a fallback to a temporary sound, applies the options volume, loads gestures and binds them to characters by role, starts the speaker's lip sync and listens for the sound to end. These copies drift apart, and the teardown and speaker-watching rules live in each owner. I want one shared voiced-line abstraction that all three use. Behaviour should stay as it is, and the code should have a single place to maintain.

Today GMInterviewSequence owns a raw LISoundPlayer mSound, a heap LGesturePlayer mGestures, and an LWatch<GMCharacter> mSpeaker. PlaySound does several things in turn. It creates the stream through LISoundManager, falls back to kTempSound with an error log, and sets itself as the sound's listener. It applies GMOptions volume, builds the gesture player, calls BindCharacters with the character letters, and then loads the gestures. It then starts lip sync on the first letter's character and clears mSpeaker if that fails. The end of the line comes back through OnSoundEnded(const LString&). GMHotspot has its own MakeVoiceSound and ShowVoiceSubtitle statics, and GMPhoneMessagesPanel has its own mSound. That is three copies of one concept.

I'll factor that into a GMVoicedLine object owned by its client. It is configured with SetStream(name, file, fallback), SetGestures(file), BindRole(index, character) and SetLipSync(character, lipsync file), and it reports completion through a GMIVoicedLineListener with OnLineEnded(GMVoicedLine*). Passing the line itself rather than a string id lets the owner check it against mLine. I could have kept the hotspot's static helpers and called them from the sequence. But those only cover the stream and the subtitle, not gestures, roles or the watched speaker, so an object that owns all of it is the better fit. The role loop moves into PlaySound and is bounded by GMVoicedLine::kRoleCount, so BindCharacters and the kGestureRoles table go away.

In the header, the class swaps LISoundListener for GMIVoicedLineListener. The three members collapse into a single GMVoicedLine* mLine, and the LWatch and LISoundListener includes are dropped. GetSoundPlayer, GetGesturePlayer and GetSpeaker become out-of-line functions that forward to the line. They must return null between lines, when mLine is null. OnFrame's check for lines left now tests mLine instead of mSound. The edge cases carry over. A speaker deleted mid-line must not be touched; that is now the line's job. When lip sync fails, GetSpeaker should report null. When both the named and temp streams fail, PlaySound still returns false, so I need to see how the line reports a failed stream. OnLineEnded must delete the line and clear mLine before advancing, and Finish may delete this.

The phone panel and the hotspot need the same conversion: their getters go out of line and their listener overrides are renamed. Tests should check a few things. GetSoundPlayer, GetGesturePlayer and GetSpeaker are null before and after a line. The temp sound is used when the named one is missing. Only as many roles as letters (capped at the role count) are bound. The sequence finishes once the last line ends and no subtitles or viewpoints remain.